When a document save runs inside a larger transaction that later rolls back, its entities keep the ids, versions and document number the save gave them, even though nothing was stored. Saving again then fails or misbehaves. When the connection drops during the commit and the answer is lost, the form can save the same document a second time and store it twice. A failed save, whether it fails early or the enclosing transaction fails later, should leave the entities as they were. A save whose outcome is unknown should not be repeated, and the user should be told what is known.

Today DocumentWrite records each entity's id and version in m_written as rows are written, and restore() puts them back when the document's own work fails: a failed row, failing lines, a failed drawIntoAndCommit, or a failed m_transaction.commit(). This only covers failures the DocumentWrite sees while it exists. When it is an inner part of a caller's transaction, its commit() returns true, m_written is cleared, and the object is usually gone before the outer transaction decides anything. If the outer one rolls back, the header keeps its new id, version and drawn number. Nothing reports that it was not stored. Also, nothing in commit() handles a commit whose answer was lost, so the entities are free to be saved again.

The state that has to outlive the DocumentWrite belongs to the outermost transaction, not to the write. I keep a thread_local journal keyed on SqlTransaction::currentNumber() and register one whenEnded callback the first time a write touches a new transaction. Putting a "maybe stored" flag on HYXEntity would touch every entity class. Leaving it to callers would repeat the same bookkeeping in places like BusinessInventory. Thread-local fits because transactions and connections are per thread. remember() adds each entity to the journal as well as to m_written. handOver(), called only once commit() is reached, moves the write's undo steps and the place of a late-drawn number into the journal. Before that point, failures still go through restore().

The endings map cleanly. Committed does nothing. RolledBack puts the ids, versions and undo steps back. Unknown first records the ids and versions as written, then puts everything back and guards the entities as "not known". LearnedCommitted restores the recorded ids and versions and guards the entities as stored, with the number. That number is either the one noted via noteNumber() when drawn separately, or read back with DataMapperKey::storedNumber from the noted place. LearnedRolledBack drops the guards so a new save inserts fresh rows. remember() consults the guard and calls SqlTransaction::refuse with a message fitting each case, and commit() checks refusal() first so a refused document fails cleanly. whenNotStored() lets callers undo other changes, such as the provisional label set on the header. Those closures hold QPointer, as the journal does.

commitFailed() needs care. If the failing commit is the outermost one, its ending has already put everything back through the journal, so I only clear m_written. Running restore() as well would put the ids and versions back a second time. If a transaction is still in progress, this was an inner part and restore() runs now. A lost answer that the server later reports as committed can arrive without a number in the returned row. DataMapperKey now reads it back, but if that read also yields nothing, m_takeNumber must not overwrite the provisional label with an empty string.

Edge cases: entities destroyed when their form closes are skipped, and guards on them are pruned on the next guard(). An entity written twice in one transaction is journalled once, keeping its first id and version. The undo list is moved out before it runs, so a step cannot re-enter it. The header gains m_undo and the private helpers. Callers that saved a single entity through a bare SqlTransaction, like addInventoryAdjustment, probably want DocumentWrite so they get the same protection.

Tests should pin down that an outer rollback after a successful inner commit restores the header's label, id and version, and that saving again works. For a lost commit answer, a data-driven test through a connection that drops the reply should check each case. When the outcome stays unknown, a second save is refused with the not-known text. When it is learned committed, the entities get back the stored id and number and are refused as stored. When it is learned rolled back, a new save inserts exactly one row.